The score server is gaining a per-client upload rate limit, on by default, that answers 429 once a client goes past its burst. The load tester runs every client from 127.0.0.1, so a run with many clients would be throttled as one client and measure nothing useful. The load tester should switch that limit off, unless the user asks otherwise.

Today the load tool collects everything after "--" into options.serverOptions and passes it to each server it starts. It does nothing about upload rate, because until now the server had no such limit. The server's defaults will be one score a second per client after a burst of 100. Since every load client connects from 127.0.0.1, an upload or game mix would mostly get 429s. The listed-scores check after a --requests run would then also be measuring refused uploads instead of stored ones.

I'll put "--upload-rate 0" at the front of serverOptions, not at the end. That way a user who passes their own --upload-rate after "--" still wins, assuming the server keeps the last value it parses for a repeated option. That is worth checking in its argument loop. An --server build too old to know --upload-rate would probably refuse the option, so comparing against older builds needs a look. I'll also note the default in the header comment. A quick upload-mix run should show no 429s.